The test helper that builds input files from short descriptions ("res:NAME", "strip:NAME", "text:...", "missing") calls its parameter `spec`. That name is vague and may clash with how "spec" is used elsewhere in the tests. The parameter should have a name that says it picks what kind of file to make, with no change to what the helper does.

Today `makeFile` takes a `QString spec` plus a folder and an index. It builds the path "f<index>.hex" under the folder and returns it at once, without writing anything, when the description is "missing". For "res:" and "strip:" it loads the named built-in image from ":/firmware/". For "strip:" it truncates the image to end 13 characters past the start of the last ":00000001FF", which drops the checksum record. Any other description is written as the text after the first colon. The only problem is the name. The string is really a selector of what kind of file to produce, and "spec" is probably a word the other test code already uses for something else. So I rename the parameter to `kind` and update every use inside the function. The behaviour stays exactly the same.

I keep this to the parameter rename. Renaming the function or changing the description format would ripple into every call site and add nothing. The comment above the helper already describes the forms without using the word "spec", so it can stay as it is. Callers pass the argument by position, so they should compile unchanged, though I still need to check that no caller or local variable depends on the old name. No new test is needed. The existing tests that use this helper should still pass and cover it.